The header that declares values, their comparison, and the naming of condition parameters also pulls in sqlite3.h and declares statement-binding helpers. Any code that only compares values or keys therefore depends on SQLite. The value layer should be usable without SQLite headers, while behaviour stays the same.

Today this header includes sqlite3.h only to declare BindValue, ColumnValue, ReadColumn and BindConditionValues, which all take a sqlite3_stmt*. The field-conversion header has a similar leak. It declares ColumnAffinity, AffinityOf and StoredAsBound, which copy SQLite's rules for declared types: "INT" first, then "CHAR"/"CLOB"/"TEXT", then "BLOB" or no type, then "REAL"/"FLOA"/"DOUB", otherwise numeric. Forward-declaring sqlite3_stmt would drop the include, but the helpers would still sit in the wrong layer. So I am taking them out of both headers and giving them a home with the code that actually runs statements. kConditionParameterBase and ConditionParameter stay here, because they only name parameters.

Every caller of the removed declarations now has to include their new home. Some files probably got sqlite3.h only through this header, and each of those needs its own include. I still need to check which ones. Tests should show that binding and reading back are unchanged. For affinity they should cover an empty or all-space declared type (blob), and StoredAsBound rejecting NULL, NaN and -0 for real columns.